The measurement settings dialog names its widgets after numeric resource ids ("id1063", "id1067", and so on), and its class exposes a public enum of those numbers only so that tests can find the controls. These names are unreadable and tie tests to arbitrary numbers. I want the controls to have descriptive object names and the numeric id enum to be gone.

Right now CSetMeasurement declares a public enum of control ids running from kIdManual = 1060 to kIdCalibration = 1072. The constructor builds each object name as "id<N>" through IdName, and the Radio helper also takes an int id for this. The tests look controls up by those same numbers, and they click OK through Control<QPushButton>(1). The numbers carry no meaning beyond that lookup, which is why a reader cannot tell which widget "id1069" is. I'll give every widget a meaningful string name instead, such as manualRadio, intervalFromEdit, intervalSpanEdit, exposureCombo, usbRadio, rs232cRadio and portCombo. Radio will take that name directly, and the enum and IdName both go away. Only kMaxSpan stays as a public constant. Keeping the enum and mapping it to strings would just keep two naming schemes alive.

The tests switch to string lookups, and Ok() clicks "okButton", so the OK button needs that name too. The remaining controls, sound on/off and calibration, need names as well, and I still need to check where they are built. CImport and CExport carry the same kind of id enums and get the same treatment. Every test should still locate each control by its new name and see the same enabling behaviour as before.